The list of user volumes can pick up mounts on the real machine that are not drives, such as tmpfs mounts that sandboxes place outside /dev. The wanted outcome is a list that holds only drives, so that system mounts never show up as user volumes.

The existing unit tests feed hand-made mount point, device and type triples to isUserVolume and check the answer. That pins down the filter rule, but it does not check that userVolumes, which reads the live mount table, honours the rule for whatever the host actually has mounted. Sandboxed test runs mount a tmpfs or two outside /dev, so they give a realistic case to guard. I will add a test that walks QStorageInfo::mountedVolumes, builds MountFacts from rootPath, device and fileSystemType, and sorts each mount point into a refused list or a taken list by calling isUserVolume.

The test then asserts that no volume returned by userVolumes sits at a refused mount point. There are two exceptions. A point also counts if some other mount there was accepted, because a drive can be stacked over a tmpfs at the same path. The root "/" is always allowed, since the root entry can be reported differently from how the filter sees it. The assertion message carries the mount point so a failure names the offending mount. Whether userVolumes itself needs fixing probably depends on how it gathers mounts, and that still needs a look.